Reminders work on one fixed rule today: a person's name day or birthday is mentioned on the day itself and on the day before. Users want to choose, person by person, how early they hear of a day: on the day only, the day before too, or one or two weeks before too. The tray, the balloon and the ordering of people should all follow that choice. The default must stay "the day before too", so that people kept by earlier releases are reminded exactly as they are now.

Right now the birthday tests ask `AnyoneOn(people, day)`, which only says whether someone's day falls on that exact date. The tests that check that there is room for many people build "today or tomorrow" by hand with `AnyoneOn(d) || AnyoneOn(AddDays(d, 1))`. Other tests use `SomeoneSoon` for the same question. Ordering goes through `OrderByNextDay` in the people code. This works only while the lead is the same one-day window for everyone. Once each `Person` carries a `lead` (on the day, the day before, a week, two weeks), a caller can no longer work out "is anyone to be reminded today" by OR-ing dates. The answer depends on each person's own lead.

So I am moving that question and the ordering into a new `people/Due.h`. `SomeoneToRemind(people, today)` decides with each person's lead, and `OrderByDue` takes the place of `OrderByNextDay`, which is leaving `People.cpp`. That gives one rule that the balloon text, the tray and the tests all share. The alternative is teaching every caller about leads, and that would let the callers drift apart. Every test file that used `AnyoneOn`, `SomeoneSoon` or `OrderByNextDay` needs the new include and the new names.

The test people here are built without a lead, so they probably get the default of the day before. The expected orders therefore stay as they are: {0, 1, 2} from 1 May and {2, 0, 1} from 1 January. The tests should pin down that 3 May and 25 November remind, and that 24 November now reminds too, as the day before. 4 May, the day after, must not remind, and an empty list never reminds. The room test keeps its bound check, and it still expects non-empty lines whenever someone is to be reminded and at least 60 units of room are left. Tests with explicit week and two-week leads still need to be written.